The predefined-symbols test compares whole rows of the line table at once. As the table's rows and cells get reworked, that whole-row comparison should not be needed. The test should check each cell against the expected text and report the row and column of any mismatch.

Today LeavesColumnZeroAndPartialCells builds a pelko::Row literal and compares it against rows[0] and rows[1] with EXPECT_EQ. That only works while Row supports equality and printing. The line table is changing shape: ApplyPredefinedSymbols now reads cells as std::u16string_view. It notes that replacing a cell may move the table's texts, so the label is read anew for every row. The loader test helper also switches to indexing rows[r][c] through a helper S that now takes a string_view. Whole-row equality is probably no longer something I want to rely on. Indexing cells is the access the other code now uses.

So I keep an expected array of Rows and loop over both rows and all three columns. I compare rows[r][c] with expected[r][c] and stream r and c so a failure names the cell. The expectations stay the same. Column zero's "__LINE__" is left alone, and "a__LINE__" is only a partial match, so it is left alone too. "__FUNC__" becomes the label without its colon, and "__CTIMER__" becomes "-5".